Opening several selected designs in their application fails as a whole when one of them has been moved or deleted since the last scan. The notice names only the first missing design, and none of the others open, not even those still on disk. The present designs should still open. One notice should name every design that did not open, each with its own reason.

Today openInApp calls firstMissingPath before trying anything. If any path is gone, it calls showVanishedDesign for that single path and returns just that path, so the opener is never called for the rest. The loop after that check already does what I want for other failures. It tries every path, collects each failure with diagnoseOpenFailure, and reports them all in one notice. So the vanished case is the only one that stops the whole action. The test expects a line of the form "“gone.pes” is no longer there." for a missing design next to a "desktop refused" line, so diagnoseOpenFailure probably already has a missing-file outcome with that wording. I still need to confirm that.

The fix is to fold the existence check into the loop. A path that does not exist is never handed to opener() and simply counts as failed, and the diagnosis supplies its reason. With that in place, firstMissingPath and showVanishedDesign have no callers, so I remove them and their declarations in the header, and I replace the old vanishedDesignIsNamed test. The new data-driven test should check three cases: two designs gone and one present; one gone, one refused and one opened; and all gone. For each it should pin down which paths reach the opener (only those on disk), which paths come back as failed, and the exact lines of the single notice, in order.